Every write through the TCP/IP device waits for the writer thread to wake up before any byte reaches the socket. For small packets that hand-off adds latency on every message, even when the writer is idle and the socket has room. Small writes should go out at once when nothing else is queued. Byte order, the partial-send handling and the failure reporting (later puts and flushes fail after a send error) must stay exactly as they are.

Today Write adds count to chunks.back()->committed under core->lock and then calls core->changed.notify_all(). WriterLoop takes the front chunk's range from sent to committed, drops the lock for the send, and takes it back afterwards. Every byte goes through that thread, so even one tiny packet costs a wake-up and a context switch. I want Write, while it still holds the lock, to offer the bytes to the socket itself with a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL). It should skip the notify only when everything committed has gone out.

The hard part is that the writer sends without the lock. If the caller also sent while the writer was using a range it had taken, bytes could go out twice or in the wrong order. So I add a sending flag to the core. The writer sets it before unlocking and clears it after relocking. The direct path runs only when sending is false, failed is false and exactly one chunk is queued. With more than one chunk the writer already has a backlog, and jumping ahead of it would break ordering. A short send advances chunk.sent, and WriterLoop reads its from value from chunk.sent, so the writer resumes exactly where the caller stopped. Any n <= 0, whether the buffer is full, EINTR or a real error, returns false and the writer gets notified as before. That leaves waiting for room and setting failed to the writer alone. A fully sent chunk that has reached kChunkSize is popped so the queue does not keep a dead chunk. I still need to check whether sendLock or Drain assume that only the writer thread ever sends.

Tests should pin down several things. A small write should reach the peer with the writer idle. Interleaved large and small writes should keep their order. A full socket buffer should fall back to the writer with no bytes lost. A failing peer should still make later puts and flushes fail.